The ice shard cuts and the shard drawing code are private to party spells 36-39, so enemy spells that use the same shard sheet cannot share them. Party spell 38 should draw exactly the frames of its enemy copy, spell 118. It should use one common definition rather than a second copy.

Today the party spells header defines a CutRect struct and declares two six-entry tables, kIceShardCuts and kIceShieldCuts. They differ from the second cut onward, so both must survive. The matching source file defines those tables next to file-local helpers: LoadShards, DrawShards, FlingShard and SpawnShardGroup. Nothing outside that source file can reach the helpers. To keep 38 frame-identical with enemy 118, the cuts and the shard motion (draw while the counter is 1-30, fade 750 − 25c, rise and fall) have to live in one place that both sides use.

I am moving them into a shared scripts module as kIceShardRects, kIceShieldRects, LoadIceCells, DrawIceShards and SpawnIceShards. The shared rects are indexed as plain four-int entries. I am not having enemy code include the party header, because that would make enemy spells depend on party spells. So the CutRect declarations come out of this header entirely. The sheet-bounds test has to switch to the new names and index access. The frame-comparison test gains the pair 38/118 up to frame 180. Other users of CutRect still need checking.